Checking whether an identifier is acceptable in an id array scans every item on each call. So adding many outcomes one at a time, which every insertion validates, grows quadratically and gets slow for nodes with many states. The check should stay fast for large arrays. It must give exactly the same answer as today after any mix of edits, including arrays that temporarily hold repeated texts, as a freshly read array can before it is repaired.

Today `QNL_idArray::IsAcceptableAt` rejects null and invalid texts, allows the empty text only when `allowEmpty` is set, and then walks all `count` entries, skipping `index`, looking for an equal text. That walk is the whole cost. Callers that insert outcomes one by one pay it once per insertion. I want a lookup past a few items. It should be a map from text to how many items bear it, built lazily in a mutable member and rebuilt only when the contents have changed.

Maintaining the map inside every mutator would scatter bookkeeping through `QNL_stringArray`, and base-class calls such as `QNL_stringArray::SetString` bypass the id array anyway. Instead I give the base class an `edits` counter. It is bumped by `SetString`, `Insert`, `Delete`, `SetSize`, `Flush`, `Reorder`, `ReleaseTable` and, on both sides, `SwapContents`. The index records the value it was built at. I keep counts rather than a set because repeats can exist, so the `unordered_set` include goes away. A text held by more than one item is never acceptable. A text held by exactly one item is acceptable only when `index` is in range and that item holds the same text. If building the index throws, the existing scan still runs as a fallback.

The test must pin down agreement with a scan, not just a few hand cases. I plan a seeded random walk over 3000 steps with texts drawn from 60 names. It mixes base-class `SetString` (to create repeats), `Delete`, full `Reorder`, `SetString` with an append index of -1, and `Insert`. After each step it asks `IsAcceptableAt` for a replaced index drawn from zero up to and including the count, and compares the answer with a count of the other equal items.